Some source lines run past the project's line-length limit, for example the title-building line in `tituloPolicia`, so a formatter check or readers with narrower editors trip over them. Wrap those lines to fit the limit without changing the text that is produced.

In `tituloPolicia`, which takes the code and an optional `Policia`, the line that builds `t` with the "Agente de policía Nº %1 - %2" template, `QString::number(codigo)` and the trimmed name runs over the column limit. The similar helper elsewhere uses a ternary that also overflows. Some SQL literals and a range-for over `base.filas` do too. The fix here is purely a layout one. I break after the `=` and indent the initializer on its own line. I don't split the string literal, because that would make the Spanish message harder to search for. I leave the `.arg` call intact, since the format and arguments fit on one continuation line.

Behaviour must not change. The `(no registrado)` early return stays as it is, and so do the legajo, dni and account suffixes. The other helper and the SQL queries should get the same wrapping, with any split literal concatenated so the query text stays identical. A test only needs to confirm the produced titles are byte-for-byte unchanged, and ideally that the formatter reports nothing.